When a key in a Tovenal Configuration has a member of the wrong kind where an object belongs, for example "Key Colors" given as text or "Numeric Dataref" as an array, the whole read ends with an "Unexpected error" line. That one bad member then costs the user every unit and key in the file. Such a member should be skipped with a warning that names it and says what it was, while the rest of the key and the keys after it still load. The warning about a numbered list that runs past its largest allowed position should name the list it is about, and it should allow positions up to 99999.

Today the readers call `indexedObject` on members such as "Command Logic Test", "Numeric Dataref", "Key Colors", "Font Colors", "SHIFT", "KEYS" and "Speech Set" without giving it an error string. When a member is of another kind, the read as a whole stops and reports "Unexpected error Reading Tovenal Configuration". The old reasoning was that treating the member as absent would quietly drop a unit's keys and still report success. That concern is valid, but stopping everything is far worse than losing one member.

My fix is to pass the error string that is already in scope into `indexedObject`, so that a member of the wrong kind counts as absent but adds a line of the form "\"X\" is text/an array/a number where an object belongs: skipped". Those lines go into the per-key error, so they appear under "[ERROR] reading shift: 0 on key: N", in the order the reader visits the members. The load still reports failure, which keeps the problem visible without throwing data away. "Speech Set" sits inside "Numeric Dataref", so its line has to go into `readError` before that is appended to the key's error. It must still show up even when the dataref itself has an empty name.

In this table, I add a document with two broken keys and pin the exact text: the unit line, one shift/key header per broken key, and one warning per member in reading order. I also change the list case to position 100000 and expect the new wording, "Entries of \"FORMULAS\" above position 99999 were ignored (largest: 100000)". The list reader and its limit probably need a matching look.